The sample models cover only a static mesh, a skinned mesh and a skeleton at the root with a mesh below a bone. Nothing exercises a skeleton that sits beside a mesh: a mesh moved off the origin and scaled, and a root bone hung under a turned, scaled plain node, with a plain node between two bones. Skinning in that layout should come out right, so the sample set should cover it.

Bone matrices are now being built from the frame a bone hangs in. The climb from a bone toward its mesh takes in the transforms of plain nodes, and it can end at the mesh, at a bone, or beside the mesh at a node above both. The existing samples probably reach only the mesh and bone endings, with no plain nodes between. So the beside case, the top-down product of plain node matrices, and the affine inverse with scale all go untested. I want one model that exercises every one of these. A "body" mesh sits at {0,0,5} with scale {2,2,2}. A "rig" node beside it has scale {1,3,1} and a quarter-turn quaternion, and it holds the root bone. Under that bone, a "wrist" plain node sits at {0,1,0} above "hand". Both bones carry keys, so animation also goes through the plain node.

The scale on "rig" is non-uniform, so a rigid inverse would give a wrong answer. The sample should catch that. I write it with the same TB3dWriter calls the other samples use. It goes into SampleModels and is declared in the header, so any test looping over the samples picks it up automatically. Those tests should check that skinned vertices match the transform worked out by hand through every node, not just at rest.